Metafiles that use AlphaBlend or GradientFill come out incomplete. The EMF player drops both records without drawing anything. Translucent bitmaps, such as shadows, overlays and anti-aliased logos, vanish. Gradient backgrounds and Gouraud-shaded triangles leave blank areas, so charts and slides exported from common applications look broken.

The player should draw AlphaBlend records with their constant alpha and, where flagged, the bitmap's per-pixel alpha. It should draw GradientFill records in all three modes: horizontal rectangles, vertical rectangles and triangles. Malformed records must be handled as robustly as the other records are.

In `EmfPlayer::play`, record types 114 and 118 fall through to the `default: break`, so they are skipped silently. The fix is to recognise both records. The AlphaBlend record is laid out almost exactly like STRETCHBLT: bounds, destination point and size, then a 32-bit field, source point, transform, background colour, colour usage, the four BMI and bits offset/size fields, and finally the source size. I will reuse `blit` and not write a separate parser. The only difference is that the field where STRETCHBLT keeps its raster operation holds a BLENDFUNCTION in AlphaBlend.

Inside that branch, I treat the BLENDFUNCTION bytes as follows. Byte 2 is the source constant alpha, which becomes an opacity of that value divided by 255. Bit 0 of byte 3 is AC_SRC_ALPHA, meaning the pixels carry premultiplied alpha. The raster operation is forced to SRCCOPY so the existing path copies the image. The source size must now be read for every type in that branch except BITBLT, so the condition becomes "not BITBLT" and no longer "is STRETCHBLT".

When there is no bitmap, the existing code calls `patBlt` with the rop. That makes no sense for AlphaBlend, because its rop was synthesised, so a bitmap-less AlphaBlend simply returns. `DibTransfer` probably needs `opacity` and `sourceAlpha` fields. `drawDib` then has to honour them, keeping the source alpha and not discarding it. `GdiContext::drawImage` needs an opacity parameter, defaulting to 1 so existing callers are unchanged, and it must restore the painter's opacity afterwards.

For GradientFill, the header gives the vertex count, object count and mode. Modes above 2 are ignored. Each TRIVERTEX is 16 bytes: two 32-bit coordinates, then four 16-bit channels. Only the high byte of each colour channel matters. I read the alpha channel and discard it, because the picture has no alpha of its own.

Counts come from the file, so I check them with `require` against `r.remaining()` divided by the element size. That catches oversized counts before allocating the vertex vector, and the division avoids overflow. The same check applies to the index block, at two indices per rectangle or three per triangle. I charge the work budget with vertices plus objects. A shape whose index is out of range is skipped, not treated as an error, which matches how GDI tolerates such shapes.

Drawing goes through the context. A rectangle becomes a linear gradient between its corners, running across or down depending on the mode. A triangle cannot be expressed with Qt's linear or radial gradients. I therefore rasterise it with barycentric weights per pixel centre into a premultiplied image. That image covers the triangle's device bounding box clipped to the canvas, and everything outside the triangle stays transparent. Degenerate triangles with zero area, empty rectangles and unreasonable bounds draw nothing.

Tests need new writer helpers for both records. `makeDib` must store the alpha byte for 32-bit pixels so that AC_SRC_ALPHA can be tested. The tests should cover:
- a constant alpha of around half blending over an existing fill;
- per-pixel alpha leaving transparent source pixels untouched;
- a horizontal and a vertical rectangle showing the first colour at the first corner's edge and the second colour at the far edge;
- a triangle whose pixels near each corner approach that corner's colour;
- an out-of-range index skipping only that shape;
- mode 3 drawing nothing;
- a vertex count larger than the record being rejected.